The e2e test's client list under Wine counts any not-yet-titled client process in the prefix as ours, so strays from other runs can be counted. A client should count only when its executable lies in this program directory or beneath it, so the final-exit wait stays accurate.

Today IsClientProcess asks QueryFullProcessImageNameA for the executable path itself. It starts from a MAX_PATH buffer and doubles it while the call fails with ERROR_INSUFFICIENT_BUFFER, stopping at 1<<16. It then lowercases the path and rejects conhost.exe. The Wine test helper that lists clients needs the same path to check where an untitled client's executable lives. I don't want to copy that grow-until-it-fits loop into the test. So I split the lookup out into ProcessImagePath, which returns an optional string and gives none on any other failure or once the size cap is reached. I declare it in the detail header. IsClientProcess then becomes a thin caller, and the conhost rule stays the same.

On the test side, the helper opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and closes it again. A pid it cannot open or ask about is left out. The comparison lowercases the path and uses a prefix check against the lowercased directory with its separator, so a sibling directory with a similar name does not match. A test should confirm that a client started from this directory is still counted while it has no title yet.